The keyword search treats every log as Shift-JIS, even though logs in UTF-8 and EUC-JP are now opened and read as they are. On such logs, posts are found in the wrong places, because the header rules count a line's bytes rather than its Shift-JIS length. Dates are read from the wrong bytes, and a keyword can match starting partway through a character. The search should find the same posts, dates and matches in a UTF-8 or EUC-JP log as in the same log saved as Shift-JIS, and show its output in Shift-JIS. Shift-JIS logs should be searched exactly as before.

Right now `KeywordPosts::Search` builds a `FileScan` from the request, a single `matcher_`, the window, the reader and the sink, and nothing in it knows the log's encoding. `BeginsAt` takes a two-line header to be any line of at least 6 bytes. `CountsAt` wants the BM second line to have at least 20 bytes. `IsNiftyHeaderPair` gets both raw lines. `IsCharStartAt` asks `text::IsCharStart`, which reasons with Shift-JIS lead bytes, and `DateOf` passes raw lines to `PostDateOf`. Now that the run opens UTF-8 and EUC-JP logs in place for this search, each of these reads bytes as if they were Shift-JIS and goes wrong.

I'll hand the scan a `LogForm` built from the entry's encoding and the converters. It answers whether the log is Shift-JIS, where characters start, and what a line looks like once converted to Shift-JIS. The matcher comes from `matchers_.For(encoding_)`, so the keyword is looked for in the log's own bytes and no text is converted for matching. Output that leaves the scan must still be Shift-JIS, so for other encodings I wrap the sink in a `ShiftJisSink`. When `form.shiftJis()` holds, the old path stays as it is, with the plain sink.

One option is to convert the whole file first, as the thread search does for its own reading. But the keyword scan goes over every line, and converting all of it would cost a great deal just to answer a few length tests. The header rules only look at ASCII bytes at a line's start, and those are the same in every encoding. What differs is a line's length. A character's bytes in UTF-8 or EUC-JP are never fewer than its Shift-JIS bytes and never more than three times as many.

That bound gives a cheap rule. If a line's own size is under the limit, its Shift-JIS size is too. If its size is at least three times the limit, its Shift-JIS size reaches the limit. Only a line between those two needs converting. `RuleLine(line, slot, limit)` does exactly this, with limits of 6 for two-line headers, 20 for the BM count and 21 for the NIFTY second line. For NIFTY I check `HasNiftyNumberPrefix` on the first line before converting the next one, so most lines never convert anything. Dates need the real columns, so `DateOf` converts both lines whenever dates are taken.

Converted lines need somewhere to live while the const rule methods run, so I keep two mutable scratch strings. `DateOf` and the NIFTY pair each hold two lines at once, and the slots keep the second line from overwriting the first. A returned view is only good until the next call in the same slot. That works because each rule uses its view straight away. `IsCharStartAt` keeps its memo logic and only changes whom it asks. `LogMatchers`' per-encoding lookup, `LogForm` and `ShiftJisSink` have to exist with these meanings, and the callers have to pass matchers and converters. The parallel runner already does that.

Tests should use UTF-8 and EUC-JP logs whose header lines sit near each limit. Take a two-line header that is 6 or more bytes in UTF-8 but under 6 in Shift-JIS: it must not start a post. Do the same for a BM second line around 20 and a NIFTY second line around 21, and include lines long enough to skip conversion. Dates must come out equal to the Shift-JIS copy's. A keyword must not match starting inside a multibyte character. Output must arrive in Shift-JIS, and results on Shift-JIS logs must not change.